When quit is called with code 24, it currently reports "Uknown error passed to quit: 24" and exits with code 3. A failed password command should get its own message, "Password command failed.", followed by the caller's detail text, so users can see why it failed.

Right now quit looks up its code in a table. Any code not in the table, such as 99, -1, 24 or INT32_MIN, goes to the fallback: it exits with 3 and prints "Uknown error passed to quit:" with the number. A password-command failure needs code 24, so the table needs an entry for it. That entry prints "Password command failed." and then the text the caller passes. Entries like 4 already print the caller's text, so this fits the current pattern and needs no special case. The caller's text for 24 starts with a newline ("\nwhy"), so the message itself should not add a separator. The expected output is "\nPassword command failed.\nwhy\n\n".

In the tests, I add code 24 to the table-driven test that checks the message sits between empty lines and that the process exits with that code. Since 24 is now a known code, I replace it in the out-of-range loop with 25, which is probably still unknown, so the fallback path keeps being tested. I should also check that callers of the password command actually pass code 24.